The test scaffolding still builds each test around the old workspace object and its header. The program's state type now lives in the session module. The shared fixture and helpers should follow so tests compile against it and read in the same vocabulary as the code they exercise.

The shared fixture header includes "core/workspace.h", holds a Workspace constructed from the ScriptedUi, and exposes a WorkspaceTest base class. It also points config.dataDir and spring.dataDir at the temp folder. Since the state type has become Session in "session/session.h", this header no longer matches the code under test. Every test file that derives from the fixture breaks with it. I rename the fixture to SessionTest and the member type to Session, and update the header comments. I keep the member name ws, the constructor wiring and the dataDir setup exactly as they are, so the many test bodies that use ws.spring, ws.config and ws.materials need no edits.

Renaming ws as well would be tidier, but it would ripple through every test for no behavioural gain. The derived fixtures still need their base changed to SessionTest, and standalone tests that build their own Session need updating. So do callbacks typed on Workspace&, which may now take Session& or CalcContext&. The existing tests are the check. They should still compile and pass, though beyond the renaming some calls such as inputFileBytes now take ws.spring and ws.num() rather than the whole state.